The GL device refuses to start unless the driver offers OpenGL 3.3 and clip control, so older or limited drivers that only reach GL 2.1 cannot run the game at all. It should run on those drivers as well. Where a feature is missing, the device should take a longer route and still draw what Direct3D would: correct depth clipping, correct rasterisation edges, indexed draws with a base vertex, and filtering that degrades to trilinear. Running on Mesa's software renderers should also allow anisotropic filtering when asked for, instead of always clamping it.

Right now the device assumes a 3.3-level context with clip control. Initialise always calls glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE) and always queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. ApplySampler always sets the anisotropy sampler parameter. DrawIndexedPrimitive always uses glDrawElementsBaseVertex. CompileShader hands the application's token stream straight to MojoShader. On a 2.1 context any of these can be missing. The context now records clipControl, anisotropy, baseVertex, swizzle and softwareAnisotropy, so each of these call sites should check its flag and not assume the feature.

The hardest part is depth. Without clip control GL clips z to -w..w, while Direct3D shaders write 0..w, so points behind the near plane would be drawn wrongly or clipped at the wrong place. I could rewrite every shader by hand in the engine, but the general approach is to rewrite the token stream before MojoShader sees it. I'll pass the tokens through RewriteForGl with a TokenRewrite that says whether depth needs remapping, and treat an empty result as D3DERR_INVALIDCALL. The rewritten vertex shaders read a constant the device owns, kFixUpConstant. It holds 63/64 of half a pixel in clip units for x and y (1/width, negated 1/height) plus 2 for the depth remap. Taking the offset 63/64 short keeps Direct3D's top-left fill rule: top and left edge pixels stay, right and bottom ones drop, and sampling moves by only 1/128 of a pixel. The constant depends on the back buffer size, so MakeBackBuffer sets it every time the buffer is made, which covers resets and window resizes.

Because the device now owns a vertex constant register, applications must not overwrite it. SetVertexShaderConstantF should reject any write with startRegister + count above kFixUpConstant, after the generic range check. Then the last register really is reserved. I'll need to check that the shaders the game ships never use that register.

For base vertex, the fallback is to move the attribute pointers by baseVertexIndex * streamStride_ and call plain glDrawElements. I'll do the arithmetic in int64 so a negative base vertex cannot wrap in uintptr_t. If the start lands below zero, the draw fails with D3DERR_INVALIDCALL instead of passing a huge pointer. When base vertex is supported, start is just streamOffset_ as before.

For anisotropy, I'll skip the query and the sampler parameter when the extension is absent. maxAnisotropy_ then stays at its initial value, probably 1, so filtering stops at trilinear. The llvmpipe/softpipe clamp stays, but the softwareAnisotropy flag can bypass it for people who want the real filtering on those renderers. The swizzle fallback for X8R8G8B8 alpha probably belongs in the texture upload code, not here. The context setup also has to detect all of this from the version string and the extension list, which works before 3.0.

For tests, the shared GL device fixture should let each fallback be forced off on a capable driver. With each one off, the pixels should match the normal path: a triangle crossing the near plane is clipped the same way, edges on pixel centres keep the top-left rule, and indexed draws with a positive base vertex land where they do with the base-vertex call. A negative base vertex that underflows should return D3DERR_INVALIDCALL. Writing constants up to the reserved register should fail, and writing just below it should still succeed.